ImageState::apply has grown into one long function that does two unrelated jobs. It sets up the texture environment, including the full ARB combiner set-up. It also configures texture coordinate generation, including the camera-projected FRONT mode and the modelview-plane FRONT_XY/XZ/YZ/XYZ modes. Large braced case blocks are nested inside two switches, so it is hard to read, review or change one mode without wading through the rest. I want apply split into clearly separated steps that can each be read on their own. The GL calls, their order and the behaviour for every mode must stay exactly the same.

Today apply first switches on envMode. REPLACE, MODULATE and the similar modes enable or disable the target. COMBINE_ARB checks for the combine and dot3 extensions, disabling the target and breaking out if they are missing, and otherwise issues a table of glTexEnvi calls. After that switch, apply always sets GL_TEXTURE_ENV_COLOR from blendColor. A second switch on envmapMode then handles generation. NONE disables it, the sphere/cube-style modes set gen modes, and FRONT builds a texture matrix from the current camera and sets identity eye planes for S, T, R and Q. The four FRONT_* plane modes read the modelview matrix and pick S/T planes from its rows, adding R for FRONT_XYZ. IGNORE and unknown values do nothing.

Nothing here is broken. The problem is shape: two concerns share one body, and the biggest cases are inline blocks. My plan follows the natural seams. apply calls one environment step and then one generation step. Inside those, the combiner set-up and the two FRONT families each become a private helper. The smaller cases stay inline in their switches, because pulling them out would add indirection without improving clarity.

One point needs care. In the combiner case the old break inside the extension check leaves the envMode switch, and execution still falls through to the glTexEnvfv for the env colour. In the extracted helper that becomes a return. Because the helper is called from inside the environment step, that step still sets the env colour afterwards, so the dot3-without-extension path keeps disabling the target and still writes the colour. The order of environment before generation is also kept, which matters because FRONT switches the matrix mode to GL_TEXTURE and back to GL_MODELVIEW.

For the helpers' signatures, everything that reads members stays a const member function. The modelview helper reads envmapMode to choose its planes. The combiner helper reads the combine, source and operand fields and scaleRGB. The camera helper touches no member state at all; it only reaches CameraMgr::instance and calls genMode. So I can make it static, which documents that it depends only on global state. I still need to confirm that genMode is usable from a static context. The same goes for disableGeneration from the generation step, though that step is a const member like apply, so it calls disableGeneration in the same context as before. The unused unit parameter stays on apply only.

The header needs the five private declarations next to the existing private helpers like set4. A short comment there should explain the ordering of the steps. No callers change, since apply's signature is untouched. It is probably worth grepping for anything else that depends on apply's internals, but I expect nothing.

A test should pin down that the sequence of GL calls is identical for each envMode and envmapMode combination. If the project has a way to record GL calls, the key cases are these: COMBINE_ARB with and without the combine extension, a dot3 combine without the dot3 extension, FRONT with and without a current camera, each FRONT_* variant (checking that only FRONT_XYZ enables GEN_R), and an unknown envmapMode that issues nothing. It should also confirm that the env colour is set in every envMode path, including the early-return combiner path.